The qax-host tool shows class names inconsistently. Users type names like zoo:Penguin and geo:Place, but `build`, `load` and similar output print them back as zoo::Penguin. Status lines such as "saved 2 channels" or "wrote 1 item to FILE" go to standard output and mix with real data when it is piped, and most writes to a file report nothing at all. Some usage errors are also vague, for example "--ontology needs a value". Names should print exactly as typed, every file write should report what it did on standard error with a "qax-host:" prefix, and error messages should say what value was expected.

Today the item printer joins a library prefix and a local name with a double colon. So `build zoo:Penguin …` prints "zoo::Penguin", and a nested value prints "habitat = geo::Place". The same happens after `load`, where "item built by #0:" is followed by "zoo::Penguin". In the range case the range value prints as "ex::Island", and the escaped case prints "ex::Red". The user never types that form, so it can't be pasted back into a command. I want the printer to use the single-colon prefixed name wherever it renders a class or a reference. Escaping stays as it is: "ex:Red\x1B[31mX" still shows the control byte in visible form, and only the separator changes.

The second problem is where status messages go. A piped export prints "wrote 1 item to p.nt" on stdout. `save` of the escaped ontology prints "saved 2 channels" on stdout too. Other writes print nothing: save to a symlink, export to a FIFO, graph to a file or to svg, and saves to stale or 255-byte names all leave stderr empty. I want one rule. Anything that writes a file reports it on stderr, prefixed with "qax-host: ", in the same style as the existing error messages. Save says "saved N channel(s) to PATH" and export says "wrote N item(s) to PATH". Graph says "wrote PATH". Stdout then carries only the requested data, which matters when an export goes to "-" or is piped. I'm not adding a quiet flag. Stderr is already the diagnostic channel, and keeping it informative costs nothing to anyone parsing stdout.

Singular and plural have to be right: "1 channel" and "1 item" but "2 channels". The existing "saved 2 channels" case has no path after it, and its check probably matches by substring, so the message must still contain that text. I still need to see whether saving to stdout, or to /dev/stdout, should announce a path at all. The /dev/stdout case follows the svg one, and I should make sure it doesn't end up with a confusing "wrote /dev/stdout". The FIFO case reports the FIFO path after the reader has consumed the data, and that ordering should be harmless.

For the error messages, the bad export format should name both the offending value and the command. It becomes "--format: 'rdfxml' is not a format of export; use turtle, ntriples or jsonld", which matches the existing "--syntax: unknown syntax 'json'; use …" style. A missing option argument should name its metavariable, as in "--ontology needs a FILE", not the generic "value". Other options that take arguments probably need the same metavariable treatment, so I'll check the option table instead of patching one string. The exit codes stay at 2.

Help text, docs and any other tests that match "::" or expect status on stdout will need updating. A grep for "::" in expected output strings should find them.

The tests should pin down several things. Names print with a single colon both at top level and nested. The escaped name keeps its visible escape. Each file-writing path, meaning symlink, FIFO, mode-preserving replace, stale temp, long name and svg, leaves stdout as expected and puts the exact prefixed message on stderr. The piped export's message moves from stdout to stderr. The two error texts are checked verbatim.